Report tables in the assessment subcommands hold every cell as a plain string. A level or a distance therefore loses its numeric value once it reaches the table, so a workbook export would have to store it as text. Table rows should carry, for each number, both the text shown and its value. Text and Markdown output must look exactly as before.

Today TextTable's rows are vectors of strings. WriteText measures column widths from the header and each row, then prints the header and rows through the same `line` lambda. WriteMarkdown emits each row cell with `row[c]`. The header now stays strings while rows become TableCell, so both the `measure` and the `line` lambdas, which take `const std::vector<std::string>&`, no longer accept a row directly. I could template the lambdas or give them two overloads. Instead I build one vector of string vectors, the header first and then each row's cell texts, and run both measuring and printing over it. The lambdas stay as they are, and the header still comes first, before the rows. WriteMarkdown just reads `.text`. Output is unchanged because the strings passed in are exactly the cells' texts.

The callers that fill rows must hand over TableCell values. TableCell has implicit constructors from std::string and from const char*, so brace-initialised rows of words mostly still compile. Number cells use TableCell::Number with the formatted text. Rows shorter than the header still get empty cells in both writers. A test should check that the text and Markdown output for a table mixing number and word cells is byte-identical to the earlier output, and that a Number cell keeps its value.